The zipx tests only ever run the Linux build, yet the Windows zipx.exe, run under wine, has to print the same JSON lines and exit codes that scripts depend on. Today nothing checks that. The fixture archive also uses a name with double quotes, which no FAT or NTFS card can hold. That name should now be refused when extracting while still being listed as it is. The tests need to run against either build by choice, and need to pin down how names the card cannot hold are treated.

Right now RunZipx puts "TZ=UTC " in front of ZIPX_PATH and runs the result through popen, so the suite only reaches the Linux binary. To check the Windows program I want to point the same tests at a command such as "wine zipx.exe" without a second copy of the file. The simplest switch is an environment variable, PELMO_ZIPX. When it is set and not empty it replaces ZIPX_PATH; when it is empty or missing the tests behave as they do today. A separate Windows test binary, or a compile-time option, would split the expectations in two. The whole point is that both builds answer exactly alike, so one set of expected lines is better.

The fixture is the next problem. It creates "dir/a \"quoted\".txt" and zips it with Info-ZIP, and the list, extract and CRC-failure tests all expect that name back. A double quote is one of the characters the card's file systems refuse. Windows could never create that file, and zipx is now meant to refuse it on every host. So I rename the fixture to "dir/a «quoted».txt". That name is legal on FAT and NTFS, still has a space, and still carries non-ASCII text through the JSON output unescaped. The expected strings change to match. The escaped-quote case moves to a test of its own so the JSON escaping stays covered.

That new test builds an archive in memory with ziptest, because Info-ZIP under Linux would store these names without complaint. It has four entries: the quoted name, "con.txt" (a device name with an extension), "dots.../f.txt" (a folder that ends in dots), and "ok.txt". Listing must succeed and show the quoted name escaped as it is stored, because listing only describes. Extracting must report CannotOpen for the first three and Success for the last, in order, with exit code 1. That confirms a refused entry does not stop the run without --stop-on-error. I then walk the target tree and require that it holds exactly "ok.txt". A refused name must leave nothing behind, not even the "dots..." folder on the way to its file.

The target-faults test is where the two builds really differ, and I would rather write that difference down than skip the test under wine. Wine shows the Linux symlink to a folder as a folder link that it cannot remove. The FIFO looks like a file that cannot be replaced, since Windows file systems hold neither. So under wine, entry 0 (private/victim.txt) and entry 2 (zulp.dol) come out as CannotOpen instead of Success. "private" stays a link instead of becoming a real folder, and zulp.dol stays what it was instead of becoming a regular file. The other entries, the exit code and the untouched "precious" victim file outside the target are checked the same way on both builds. That last check matters most: nothing may be written through the link on either host.

To know which build is under test, I look for ".exe" in the command. That is a rough signal, but it is enough for a variable the test setup controls. It drives a single string, "CannotOpen" or "Success", for the two affected lines, and one boolean for the two symlink_status checks. The "private/victim.txt" content check only runs when the build is not under wine, because under wine nothing is written there.

The source comment at the top should say what the variable does. The comment above the faults test should explain the wine-only outcomes, so that nobody later reads them as a bug being accepted. I still need to confirm that popen's exit status under wine comes through the same way, because the exit-code checks rely on it.